When the editor saves system.cfg, the check for another program's edit happens before the write, and nothing ensures the file is unchanged at the moment of writing. An edit made in between, for instance while the administrator's password is asked for, is silently overwritten. A save made while another of our saves holds the file also fails outright instead of waiting. Saving should never overwrite such an edit without asking the user again, and should wait for a save that is already under way.

Today SaveShownText takes a ConfigHold with zero patience, so a file held by another save of ours is not waited for. It asks ConfigChangedSince against shown_file_. If the file changed, it drops the hold and asks the user, and after a yes it calls WriteConfig with no further check. Anything written after that question, or during the password prompt on the administrator's route, is lost. The store is growing a compare-then-replace write that returns ChangedMeanwhile when the file's bytes differ from an expected snapshot. I want the editor to use that write rather than add a second check of its own in the editor, which would leave the same gap.

So I loop while the result is ChangedMeanwhile. Each round takes a hold with the default patience and compares the file with shown_file_. After a yes it snapshots the current file as the expected content, then writes against that. A later change sends the loop back to the question, and a no returns without writing. shown_file_ is refreshed only on Done. A test should change the file between the check and the write and expect the user to be asked a second time rather than the file being overwritten.